The statistics report now reads a regular-file trace on two threads. Blocks are split into lines and classified in parallel, while a plain in-order reader still handles pipes and devices. The report fuzzer has not caught up with this. Its quick-rejection run still reads the trace line by line, the old way, so the block reader and the classification handed to the line loop get no fuzz coverage at all. The fuzzer should exercise the block-parallel path on every input and confirm that its report matches the plain, check-every-line report byte for byte.

Today runReport resets the input's offset, builds a StatsRun writing to a small buffer, and feeds it lines from a LineReader with a 16384-byte buffer. It does this for both passes: the quick pass, which rejects lines early, and the check pass, which uses setCheckEveryLine. The harness then compares the two reports and fails with the first differing byte. So the only difference it can catch is one caused by quick rejection. The production path for regular files now goes through ParallelLineReader, which splits blocks, runs StatsRun::classify on worker threads and passes a LineFacts record into processLine. None of that is exercised.

My plan is to keep the check pass exactly as it is: one thread, lines in order, a null facts pointer, so processLine classifies the line itself. Only the quick pass switches to ParallelLineReader, with the run as classifier and two threads, matching production. That keeps the reference path as plain as possible, and any disagreement points at either quick rejection or the block reading. The failure message should name both suspects. I could run a third pass instead, but that adds runtime under the sanitizers for little gain, because the check pass already serves as the independent oracle.

The reader needs a LineSink. The production sink stops once the OutWriter has failed, but here the output is a memory file and a write failure is already reported by fail after flush, so a sink that always returns true is enough. For the block size I'll use a small even value, 8190, rather than the production 1 MiB. That keeps runs fast and makes lines straddle block boundaries often, which is where splitting bugs would hide. It is probably worth checking that ParallelLineReader accepts a block that small and handles lines longer than a block the same way LineReader does, since the fuzzer will certainly produce them.

What the comparison should pin down: key place and length decoded from the record match what findThreadKey finds inline, the may-hold-keyword bit never drops a line that the full scan would act on, and line numbering and ordering across blocks stay identical. The header check still applies to the quick report.